When the PipeWire connection of a Wayland screen cast ends in the middle of a recording, the command line should still exit with status 1 and say the connection ended. It should also report that the screen could not be grabbed, and keep what was recorded so far in a playable file instead of losing it.

In this header, TRecordSession already tracks a fault through TRecordFault (None, WriteFailed, DiskFull, DisplayLost, GrabFailing). It also keeps grabError_ for a failed grab in the current turn and grabFailingSince_ for the first of a run of failed grabs. The enum's comment says a fault ends the recording, not the file. The logic that keeps the file when PipeWire goes away probably lives in the session code and the Wayland grabber, which I still need to check. In this file I only touch layout: the trailing comments on the enum values sit one column further out than the formatter places them, and the one on grabError_ sits one column off from its neighbour, so I realign them to match how the formatter lays them out.

The end-to-end test should be renamed to say the recording is kept. It should assert exit status 1 and the PipeWire message. It should also check for the text "The screen could not be grabbed: the first " and that the probed duration of the output is greater than zero.